The record composers all read the global navSnapshot directly. That makes it hard to compose a cycle from any snapshot other than the live one, and hard to test or benchmark against a chosen one. ComposeCycle and the formatters should work from whichever snapshot the caller passes in.

Right now ComposeCycle takes no arguments. It reads navSnapshot.timeSeconds to work out the hundredths and then calls ComposeRecords(text, hundredths). Each appender below it, such as AppendTextPosition, AppendAviationBlock, AppendAttitude, AppendXgps and AppendXatt, binds a local reference to the global navSnapshot. That hidden dependency is the real problem. Composing from a copy, for example one held steady across a cycle, means swapping out the global. I could keep the global and add overloads that take a snapshot, but that would leave two paths that can drift apart. I'll thread a const NavSnapshot& through the whole chain instead. The cycle file then no longer needs the sampling snapshot header. The busy-line skip and the networkText fallback stay as they are.

Every caller has to change along with it: the benchmarks, the hex-dump tool, SendFeedRecords, and the test helper Appended with its lambdas. All of these can pass navSnapshot explicitly. The tests should still produce byte-identical sentence text for the same snapshot values, including the widest 0x7EFF cycle.